CFfmpegRingtoneWriter keeps a stored copy of the ringtone format that nothing ever reads again after construction. This is dead state. It is clutter, and it may draw unused-field warnings. The class should drop it and behave exactly as before.

Both constructors of CFfmpegRingtoneWriter copy the format argument into m_format. This happens in the FFmpeg-backed one and in the stub one that just calls checkAvailable(format). Yet each constructor uses the format parameter directly for its real work. The FFmpeg path uses it for formatLengthLimit, formatName, and the codec setup. The stub uses it for the availability check. The member looks like leftover state that nothing reads after construction. Before deleting it, I still need to search the whole project for any method or subclass that reads m_format.

The fix is to drop m_format from the class declaration and from both initializer lists. I'm not keeping it "for later": an unused field is just one more thing to keep in sync. Behaviour should not change. The too-long refusal, the availability check and the codec setup all still take the parameter. Existing tests that build writers for each format and check the length-limit refusal should keep passing as they are. No new test is really needed beyond a build of both configurations, the FFmpeg one and the stub.